Returned direct debits have nowhere to live in a community's data directory. We want a new DEVOLUCI table, holding one row per receipt the bank returned with its date, amount, reason and source file. It must be created, indexed by receipt and opened shared like every other data table, so that later import and reporting work has a home.

The order tables currently build CDX files for eleven tables in INDEXAFI and open twelve aliases in ABREFI, with FRECU2 having no index. SOCIOS comes last so that it ends up as the current area. I add DEVOLUCI to the catalogue after ARQUEO. It gets 10 fields and a record length of 178. It also gets one tag, RECIBO, keyed on Numparcela+Ano+NumRecibo, which is how a return finds its receipt. In kOpened it goes just before SOCIOS, so SOCIOS stays the current alias.

Reorganisation also has to rebuild the new table. Spreading the percentage over fourteen steps would shift every step that users and scripts already know. So the bar keeps moving over the first thirteen tables, and DEVOLUCI is rebuilt afterwards at 100%. The table-order tests should pin INDEXAFI's built list with DEVOLUCI appended and ABREFI's alias count at 13. Other suites need matching updates: init file counts, check counts, backup file totals, and the reorganisation progress text and percent for DEVOLUCI.